The "Параметры" window has no place to set or test the diagnostic unit's address. An operator has to edit it somewhere else, and cannot check the link to that address before saving. I want a "Блок диагностики" page where the operator can set the address and check the link to it. OK should refuse an address that cannot be used, just as it refuses bad thresholds.

The window has three tabs today: "Общие", "Система" and "Цвета". The constructor only accepts a starting page between PageGeneral and PageColours and falls back to PageGeneral for anything else. accept() gates on checkThresholds() alone before it takes the general and system values. I'll add a fourth tab built by its own builder, probably in a separate source file to match the one-file-per-page split. The enum gets PageUnit = 3, and the bound in setCurrentIndex widens to PageUnit so callers can open straight onto the new page.

accept() then needs a second gate. The address check runs after the threshold check and short-circuits, so only one message appears per OK. The page's "Проверить связь" button goes through a new UnitActions callback that takes the address and the time-out from the field, so the main window decides how to reach the port. Tests should cover opening at PageUnit, the fallback for an out-of-range page, and OK staying open when the address is unusable.